Amounts that sit exactly on a half, such as 83.475 or -9.275, sometimes round the wrong way on screen: 83.475 can show as 83.47 where 83.48 is expected. Every displayed amount, including the purchases line price code, should round half away from zero on the decimal value.

In `PurchasesTab::ChkNewPriseEdChange` the price put into `FindCodeEDIPrc` comes from `QString::number(l->asDouble(Rate1), 'f', m_window.state.DecimalCount)`. That rounds the binary double, not the decimal it stands for. A value stored as 83.475 is really a bit below the half, so it can come out as 83.47. The same rate shown elsewhere with half-away-from-zero rounding then disagrees with the price embedded after the two `randomDigit()` prefixes. Negative values have the same problem and must go away from zero too, so -9.275 becomes -9.28.

I'll route this through one shared helper, `AmountRounding::fixed`, with the same decimal count. I won't patch the call here with an epsilon nudge, because sales and purchases need to agree and one helper keeps that in one place. The other `QString::number` formatting sites across the screens probably still need a look. The new sale test pins 83.475 → "83.48" and -9.275 → "-9.28". A purchases test should likewise check that a Rate1 on a half ends the price code with the rounded-up digits.